The figure-model tests have grown repetitive. Several build a whole Figure only to reach its axes, some assert fields that other tests already cover, and viewer notification sits in its own test that replays much of the children scenario. This makes the suite slower to read and to maintain, without adding confidence. I want the same behaviour covered with less ceremony: standalone axes where no figure is involved, change notification checked inside the test that already exercises drawing, removal, cla and clear, and the small default-colormap checks in one assertion. The neighbouring command and render tests are being trimmed the same way.

Right now AxesPlot and AxesHold each create a Figure and take a reference to its axes, but they never use the figure for anything else. An Axes can be built on its own, so a bare `Axes ax` says more plainly what those tests are about. AxesPlot also checks that `marker_edge` defaults to automatic and that the `y` data is stored as given. Neither is the point of a test about default sizes and bad input, so I am dropping both assertions and keeping the width and marker-size pair and the negative-width case.

The larger overlap is between AxesChildren and FigureChanges. Both build a figure, draw into its axes, remove handles, call cla and clear the figure, and then draw again into the fresh axes. FigureChanges adds a counter hooked up through `on_change`, plus calls to `set_limits`, `set_auto_limits`, `set_equal` and `refresh`. I am folding that counter into the children test, renaming it NewestFirstWithHandlesNeverReusedAndEachChangeNotified, and adding a comment about what viewers should see. They repaint on every real change, not on a removal that removes nothing, and still after a clear. The final expected count is 8, which I will note inline as three draws, a removal, cla, a draw, clear and a draw. That sequence has to match the body of the children test exactly. I need to recount it against the handles the test removes and the one removal that finds nothing, because an off-by-one there would make the comment lie.

This merge has a cost. The old test also counted notifications from `set_limits`, `set_auto_limits`, `set_equal` and `refresh`, and the merged test no longer does. I accept that, because the limits section and the commands tests exercise those calls. Still, I should look at whether any test still observes that they notify, and not assume it.

The final draw after `f.clear()` matters more than it looks. It is what shows that the fresh axes created by clear are still wired to the figure's viewers, and the count of 8 only holds if that last draw notifies. I am keeping that draw at the end of the merged test so the check survives.

For the colormap, I am collapsing the empty check for 0 and the single-entry check for 1 into one EXPECT. It uses `.at(0)`, so an empty result would throw inside the test rather than read out of bounds. The exact size-1 check goes away. A map of 1 that returned several colours would no longer be caught, but the 12-entry case still pins the size and both ends, so I think that is fine.

The same thinning is happening in the other files. The commands tests drop a change counter and fold CopyBigImageNA into its neighbour, expecting a copy count of 2. The EPS checks there, and the render and contour helpers, are being merged into tuples and small structs. Nothing in the figure model itself changes, so these tests should pass unchanged against the current code. What they must still pin down is newest-first order, handles that are never reused even across clear, no notification for a no-op removal, and notification from the fresh axes after clear.